The server's list of restricted archives is fixed when it starts, so changing which archives need an account means restarting it. It should be read from a JSON file and picked up again while the server runs. Behind nginx, account queries with percent escapes can also slip past the memory of used logins, and one busy user can crowd others out of that memory.

Right now the constructor walks config_.restricted once, canonicalises each path against the file root with weakly_canonical, and keeps the results in restricted_real_. is_restricted is only a lookup in that set, so nothing can change until a restart. I want that state to live in a restricted_list object built from the list file, the root and the warn callback. That object handles re-reading and reporting problems, and the handler just asks it needs_account. I prefer this to rebuilding the set inside the handler, because reloading on a change or on SIGHUP needs its own locking and error handling. If a reload fails, the header says the old list stays in force for the files it knew and every other file needs an account.

has_valid_account will refuse any query that holds a %XX escape before parsing it. nginx routes queries to instances by the user name exactly as sent, so an escaped spelling would reach an instance whose memory has never seen that salt. replay_guard also takes the window and a per-user cap. Tests should cover an escaped query being refused and edits to the list taking effect without a restart.